In the mode password dialog, screen readers have nothing to announce for the image-only button that toggles password visibility. Blind users cannot tell what the button does or whether the password is currently shown or hidden. The button should announce its purpose, and that announcement should follow its current state.

In CModePasswordDlg, OnInitDialog gives showButton three images through SetImages and nothing else. OnCommand with commandShow flips passwordShown and calls passwordEdit.SetPasswordMode. The button has no text, so an assistive tool reads it as an unnamed button. The CWindow class is gaining SetAccessibleName, and other dialogs already use it for their image buttons. I can name showButton the same way, with a localized "Show the password" at init. The button toggles, so a fixed name would be wrong after the first press. I rename it on every commandShow to "Hide the password" or "Show the password" according to passwordShown. This follows how CModeDlg renames radioButton when its state changes. The strings pass through language.Text, so the catalogs probably need these entries.

I keep the edit's own name alone. NameFromLabel already names an unlabelled edit from the static label just before it, as long as one exists. SetAccessibleName stores the name and applies it to the widget if the widget exists, so calling it after creation works. A test should pin down that the button's name starts as "Show the password", reads "Hide the password" after one press, and returns to "Show the password" after a second press.